Supporting a pad model today means editing the controller in several places. Each model's commands, reply sizes, serial parsing and pen-report rules are hard-coded there, behind switches over fixed indices, and the device table is fixed at three rows. I want each model described once, in its own place, so that adding a pad is one new description plus one table entry and the controller stays model-agnostic. Behaviour for T330, QZ07 and KZ07 must stay as it is, with one exception: a serial query should take the pad's first answer at once, even an empty one, rather than waiting for a reply that looks right.

Right now the controller holds the models' commands and reply parsing itself. GetDeviceInfo switches on kT330, kQz07 and kKz07. For the QZ07 it sends the hex feature command through sendFeature. For the KZ07 it sends framed JSON through sendKz07. Both then call the readReply template, which skips queued pen reports until a lambda accepts one. qz07Serial rejects any reply that does not start 08 0B, and kz07Serial pulls "serial" out of the JSON. sendStartCommand, RawToPen ("QZ07 rules while the QZ07 is current") and the device table with its fixed kRows = 3 follow the same pattern. A fourth model would touch every one of these.

I'll give each model a description with its name, ranges, ids, commands, serial source and pen layout. The devicetable builds its rows from an ordered list of these, so a row's devType is its position and kRows is the list's size. Adding another case to each switch would be the smaller edit, but it keeps the spread. The controller then needs only two helpers. send() sends one of the current model's commands, and querySerial() sends the model's query and reads its answer; each returns 0 or 1003. The readReply template and the per-transport senders go away. Because kRows is no longer a compile-time constant, the fixed-size arrays sized by it can't stay. devInfo and m_modelPresent become vectors. RawToPen uses the current model's layout and falls back to the T330's when a model has none.

Several edge cases need care. With curIndex at -1 there is no model, so GetDeviceInfo has to return kReadWriteError instead of indexing. A model whose serial is the USB string, like the T330, needs no query. For the query I drop the "acceptable reply" loop: whatever report comes back is parsed and used, an empty serial included, so the call neither spins nor times out on an odd header. The locking also needs restating. The old comment said hidReadMutex is held for every read. The GUI thread's own reads, the query answer and readQueuedInput, happen only while the reader is stopped, so they take no lock and never hold it across a wait. The reader still holds it for each short read, and close or free still takes it first. I'll check every call path to confirm the reader really is stopped before those reads.

The other files change with this. The devicetable gets padModel(row), each model gets its own file, and the controller source loses its constants and parsers, probably along with the KZ07 JSON helper. For tests, the QZ07 serial cases should cover a reply with other leading bytes, a zero inside the ten serial bytes, a short reply, and an empty serial, and the call should return promptly. Existing tests on the read slicing and on the other models should keep passing unchanged.